The statistics window is slow to open, and slow again whenever the player chooser switches to someone else. Today it draws the chart for every plot tab up front, and each chart costs its drawing library's time, even though most visits look at only one or two tabs. Opening the window and switching players should stay quick. A plot's chart should appear when its tab is actually viewed, and the tab the user had chosen should stay chosen after a player switch. The notes and number tables should behave as they do now.

Right now plotPage builds the whole tab at once. For every plot that is not empty, it calls charts::makeChart, names the result "chart", gives it chartMinSize, and adds it with stretch 1 above the note and the table. fillTabs deletes every page and makes all of them again from figures_->plots(). It runs on the first fill and again on each switch through the chooser, so every plot's chart gets drawn each time, whether or not anyone looks at it. That is where the time goes.

My plan is to put off the chart until its tab is first shown. For each non-empty plot, plotPage will still reserve the space: a placeholder widget named "chartRoom", with chartMinSize and an empty zero-margin layout, in the same stretch-1 spot. The page keeps its shape, and the note and table stay where they are. A new slot, showChart(int), hooks into QTabWidget::currentChanged. It finds the room on that tab, and if the room's layout is still empty, it makes the chart inside it. To build the chart, the slot needs the plot's spec, so I will keep the plots in a member, plots_, in tab order. I would rather not ask figures_ for them again each time. Because plots_ holds Plot by value, the header needs the full definition from statistics/StatisticsFigures.h in place of the forward declaration.

There is a simpler-looking option: keep building pages as they are and just hide the charts. That gives no speed-up, since the cost is in making the chart, not in showing it. Building charts in the background is not possible either, because these are widgets.

Some edge cases. While fillTabs removes tabs and adds new ones, currentChanged fires several times, and each time would build a chart on a page that is about to go away or may never be looked at. A QSignalBlocker on tabs for the whole fill stops that. Once the current index is restored, fillTabs calls showChart itself, because the blocked signal would have missed that tab. showChart checks the index against plots_.size() and returns early for -1. Empty plots have no room, so findChild returns null and nothing happens. If the user comes back to a tab whose room already holds a chart, the layout is not empty, so no second chart is made.

The test for the chooser should pin down the laziness directly. After opening, tab 0 has a child named "chart" and tab 2 has none. After setCurrentIndex(2), tab 2 has one. The existing checks still need to pass after switching players: the summary changes, and the current index stays at 2. Any other tests that look for "chart" on tabs that were never shown will probably need a look.